The fuzzing of first saves keeps producing faults once kept HTML and footnotes are in play. The generator builds documents whose markdown cannot hold their shape: a paragraph opening with kept source that would start an HTML block, or a footnote reference with no matching definition. The shrinker also cuts kept source into fragments. Each fault it finds should become a fixed regression case so first-save output stays stable.

Today hasHeldInlineShape treats every non-text inline the same way. It only rejects one at a line edge, or any one inside a heading. So inline source such as "<!--" or a lone "<div>" at the start of a paragraph is rejected. When written out, that opens an HTML block and the paragraph is lost. I'll make it skip inline source, except when it is the first child and either starts with "<!--" or starts with "<" and has a break after it. In hasHeldShape I'll also track whether an inline source "[^n]" appears and whether a source block starts with "[^n]:". A reference holds only while its definition is there. To see every node, the walk now returns plain held and no longer stops at textblocks. The shrinker currently recurses into source blocks and inline source as if they were ordinary nodes. It should leave them whole, because they are exactly what the reader gave.

The regression cases should pin the behaviours found. A mark opened inside a kept div stays open past the div's end. An unclosed comment ends a list item. Indented HTML sits under a list. Link and italic surround a trailing space before kept HTML. A footnote reference opens a line, where the colon gets escaped. Kept-round-trip cases should cover footnotes inside quotes and list items, plus a label defined twice next to a code block that looks like a definition.